For the Sierpinski triangle, the area column only roughly follows (3/4)^n. Each hole is measured on the whole pixels it was drawn on, so the ratio is visibly off, and the tests have to allow a 2 % tolerance. The area should come from the figure's true corners wherever the generator knows them.

In the chaos game, the number of points is smaller than the number asked for, and more points than lit pixels are reported; readers need a short explanation of why. Measured numbers should print to six significant digits, the same way in the table, the CSV and the worksheet.

At the moment `areaDoPoligono` takes a `QPoint*` and a count and runs the shoelace formula on integer pixel corners. `Conta`, under `Medida::Area`, uses it on the first polygon piece, the black triangle, and subtracts every later polygon piece, the white holes. Every corner has already been rounded to a pixel by the time it is recorded, so small holes carry a large relative error. That is why the black area keeps (3/4)^n only approximately.

The fix is to measure on exact coordinates. `Gravacao` now gets a second array, `exatos_`, that `desenhaPoligonoExato` fills in parallel with the pixel corners, and each piece drawn that way gets an index into it. I change `areaDoPoligono` to take the `Gravacao` and the `Peca`. It reads `gravacao.exatos(peca)`, falls back to `gravacao.cantos(peca)` when that is null, and wraps both behind a small lambda that yields `QPointF`. The loop can then work in doubles without the casts it needed before. I keep the pixels instead of replacing them with floats. Painting and any generator that only knows pixels still depend on them, and a polygon drawn the old way must still be measured. One point needs checking: `exatos()` has to return nullptr for a piece drawn without exact corners. If `desenhaPoligono` drops a degenerate polygon, no exact entry is appended either, because the exact-corner function returns early when the piece count doesn't grow. The index stays consistent.

For the chaos game, the catalogue row for `sierpinski-pontos` gets a `notaDaContagem` string. It says that a batch of N requested points marks N − 21: the first 20 jumps only bring the point into the triangle, and the last jump isn't made. It also says that a point landing on an already-lit pixel still counts, so lit pixels are fewer than points. The row is built positionally, so I have to spell out `redesenha` as false before the note. Where the note is shown under the table and on the worksheet still needs wiring elsewhere.

`SeisAlgarismos` prints a number to six significant digits. It returns empty for NaN or infinity and "0" for zero. Otherwise it uses 5 − floor(log10|v|) decimals, floored at 0, and formats with 'f' through the given locale. When there are decimals, it strips trailing zeros and then a bare decimal separator, taken from `local.decimalPoint()`. This gives "400", "56,25" and "1,26186". A value like 9.999996 rounds to "10.00000" and trims to "10", which is fine. Large values simply get no decimals. I use this instead of 'g' formatting so that big counts never switch to exponent notation.

The caller changes in `Conta` are mechanical: it passes `gravacao` and the piece instead of the corner pointer and count. The image canvas also has to forward exact corners to its mirror while rasterising pixels. Probably the Sierpinski generator then has to call the exact-polygon path.

Tests should tighten the Sierpinski area check to (3/4)^n within 0.01 %. The printed dimension should become the six-digit "1.26186". The separate change to the point SVG should be checked too: three paths instead of one rect per point, a file under 16 bytes a point, and a render identical to the PNG.